Several places open a file, read it, and then act on it by its name again: taking a backup copy, loading a saved report, recording which data file the end of the run may replace. By then the name can lead to a different file. They should act on the very file read. A report load should also refuse a non-report file early, before reading all of it into memory.

Today this header gives callers openToRead, which returns a ReadableFile offering size, readAt and tooLarge. It also has readWholeFile(path, limit), which opens and reads in one step. A caller that wants to check the first bytes before reading everything, to copy the file, or to remember which file it was, has to reopen the path or stat it separately. keepCopy reopens it with open and fstat, and the data module takes its ExpectedFile from the path. I want the open ReadableFile to answer these questions itself. identity() and permissions() fstat the descriptor, returning an empty identity or 0 if fstat fails. permissions() gives the bits masked to 07777, as chmod takes them.

I also want a readWholeFile overload that takes an already opened file. It needs limit() so it can apply the same limit the file was opened with. The path overload then just opens the file and delegates to it. Peeking first is fine because readAt does not move the offset. Callers still to update: loadReportFile, which should check the magic before the full read; keepCopy; and probably the data module's record of the expected file, which should come from identity(). Tests should cover four things. A large non-report file is refused with the "not a report" message. A backup gets the source's permission bits with owner read and write added. identity() matches a stat of the same file. The path overload behaves as before.